The seccomp filter that this helper enters before serving requests lives in a private class in this source file. Mixed in with it is the long list of calls the C library, allocator, exception machinery, abort path and address sanitizer need just to keep a process running. Another sandboxed process now needs the same baseline, and copying that list would let the two drift apart as runtime needs change. The runtime allowances should live in one shared place so every sandbox gets them, and this helper's sandbox should grant exactly what it grants today.

Today `enterSandboxAllowing` builds an anonymous-namespace `Filter`. It wraps a `scmp_filter_ctx` created with `SCMP_ACT_KILL_PROCESS`, has an `ok_` flag so a single failed `seccomp_rule_add` makes `load()` fail, and offers `allow`, `allowOn` (argument 0 equals an fd), `allowWithoutExec` (argument 2 must not have `PROT_EXEC` set) and `allowAbort` (`tgkill` and `tkill` only for SIGABRT to the current pid and tid). The function then lists two different kinds of rules. Some depend on this helper: `read` on the request fd, `pread64` and `lseek` on the database fd, and `write` on the reply fd, stdout and stderr. The rest are generic runtime needs: close, the allocator calls, futex, the clock_gettime fallback, signal-return and abort support, sigaltstack, restart_syscall, exit, and the sanitizer's pipe2 plus unrestricted read and write.

The generic half has nothing to do with requests or databases. Its comments all explain why the runtime needs each call. Any other process that wants the same kill-on-anything-else policy would have to repeat all of it, including the sanitizer build switch. So I am moving the class out as `sandbox::SyscallFilter` in its own header and source, and giving it `allowTheRuntime()`, which adds the whole runtime list in one call. This file then keeps only the fd-scoped rules, the optional extra `call`, and `load()`.

I could instead pull out only the class and let each caller list the runtime calls, or export a free function that takes a filter. Neither fixes the real problem. The list is what keeps helpers from dying on their first allocation or exception, so it belongs next to the filter type. The `allowOn`, `allowWithoutExec` and `allowAbort` helpers move with it unchanged, because this file and the runtime list use them.

The sanitizer hook needs care. `__sanitizer_sandbox_on_notify(nullptr)` currently runs before the filter is built, and the `RV_ADDRESS_SANITIZER` includes go away from this file. The new code probably calls it in the `SyscallFilter` constructor or at the start of `allowTheRuntime`. Either way it has to run before `seccomp_load`, and it must stay behind the same macro and `AddressSanitizer.h` include. `allowAbort` reads `getpid()` and `gettid()` when the rule is added. It is still called on the thread that loads the filter, so the tid binding means the same thing as before. seccomp rules add to each other, so adding the fd-scoped `read` and `write` before the sanitizer build's unrestricted `read` and `write` gives the same result as today. `enterSandbox` still passes -1, so no extra call is allowed.

The build needs the new source added next to this one and linked against libseccomp, with the sanitizer define passed to it as it is now. Besides its own header and `<initializer_list>`, this file now includes only `SyscallFilter.h`, `seccomp.h` for `SCMP_SYS`, and `unistd.h` for the standard fds. I'll check that nothing else referred to the old anonymous `Filter`. Since it was file-local, probably nothing did.

Tests should fix the behaviour in place, not the structure. A helper in the sandbox can still allocate, throw its first exception, and write to the reply fd. Writing to some other fd, or an mmap that asks for `PROT_EXEC`, kills the process. `abort()` ends with SIGABRT instead of a seccomp kill. A call passed to `enterSandboxAllowing` becomes allowed. If there are sanitizer-build tests, a report must still be produced after the sandbox is entered. A small test of `SyscallFilter` alone, loaded in a forked child, would show it works for other users too.